The name dialog still uses its generic designer widget names (Edit1, BitBtn1, BitBtn2), and its OK handler is named after a button. That makes the code and tests that look widgets up by object name hard to read. The dialog should use descriptive widget and handler names, with behaviour left unchanged.

Right now NameDialog wires its OK and Cancel through SetUpOkCancel using ui_->BitBtn1 and ui_->BitBtn2. The OK callback is BitBtn1Click, which compares the text of ui_->Edit1 exactly against RevealPhrase and otherwise stores the name. ShowNameInput fills Edit1 from record.PlayerName and focuses it. None of these names says what the widget is. The same kind of rename is going through the options dialog and the menu actions, so this dialog should match. I'll name the widgets nameEdit, okButton and cancelButton, and rename the handler to acceptName. The logic stays as it is, including the exact, untrimmed comparison.

Object names come from the .ui form, so the form file has to change in step. The generated ui_ members would not compile otherwise. Tests that call findChild by object name and click by name must switch from "Edit1" and "BitBtn1" to "nameEdit" and "okButton". The header declaration of the handler needs renaming too. A test should check two things. Typing the reveal phrase still shows the debug menu item and keeps the stored name. Typing an ordinary name and confirming still updates the shown name.